Today the device query's result is exposed as raw public fields: callers and tests read `bInitSuccess` and compare an `int formatClass` against loose `kFormat*` constants. Stream modes are likewise bare numbers, checked as 1..6. Any caller can therefore write these fields. Nothing stops a format number or mode that doesn't exist from reaching the conversion code. The wanted outcome is that the query outcome and the first-group format can be read but not changed from outside. Formats and modes should become distinct named kinds, so the compiler rejects mismatches.

ASIOBuffers publishes most of its state publicly: errorMessage, bInitSuccess, formatClass, the driver pointer, the callbacks and more; only record_ and driverHasBuffers_ are private. Query() sets formatClass through a local FormatClassOf that maps the four ASIOST*LSB types to kFormatInt16..kFormatFloat32 and everything else to 0. CreatePrimaryBuffers accepts a mode from 1 to 6 and derives mono, inputEnabled, inputOnly and duplex from comparisons on that number. DeviceRecord stores mode and formatClass as ints. The converters then switch on ints. Nothing ties these values to their meaning, and anyone can overwrite the success flag.

My plan is to put the format and mode types in a shared stream_format header. There a FormatClass enum class keeps the old numbering, with None at zero and Int16 through Float32 at 1 to 4. That header also holds the mapping from sample type to format, a checked way to turn an int into a stream mode, and a layout table. CreatePrimaryBuffers then reads the flags from that table instead of repeating the comparisons. The state fields of ASIOBuffers move under private, and I add the read-only accessors InitSuccess() and Format(). The AudioBuffer constructor and ConvertOutput still take ints, probably for their callers' sake, so I cast at those boundaries rather than widen the change.

The tests need updating. They should read InitSuccess() and compare Format() with FormatClass::Float32. They should also pin down that the enum's numbers still match type - ASIOSTInt16LSB + 1 for each supported type, because other code still passes those values as plain ints. Unsupported types must still log the type line, then "Can't support sound card's internal format!", and then fail. Driver init failure must still report no success.